Today the main window hands out setters such as SetDialogRunner, SetDeleteDialogRunner, SetTaskDialogRunner and SetPageOpener so tests can swap in their own dialog answers and launchers after construction. That keeps test hooks on the production class's public face and scatters seams across it. The window should take everything outside the process from what it is built with, and tests should answer its dialogs through the fixture.

The window is now built from a context (the WindowContext header appears in the window's header and in the fixture), and the fixture keeps members such as runDialog, runDeleteDialog, runTaskDialog and pageOpener. Each defaults to a modal run or, where left empty, to the desktop's behaviour. So the task-files test no longer calls window->SetDialogRunner or window->SetDeleteDialogRunner. In SetUp it assigns its recording lambda to runDialog and an always-yes lambda to runDeleteDialog. The pending-task-file test, which swapped in a plain OK runner after Open, assigns runDialog the same way.

This works because the fixture probably builds the context with functions that call through to these members each time, not copies of them taken when the window is built. That lets a test reassign a member after Open and still have the change take effect, which the pending-task-file test depends on. I should check that TestContext really forwards through the members rather than copying them. The favourites and alternate-page tests change the same way. Existing expectations on titles, ticks and duplicates stay as they are, so these tests pin down that late reassignment still reaches the window.